The photos command in vandrel-cli has trouble with inputs that are not ordinary photos. A FIFO named like a photo can block the run for ever. A file name that contains a newline can break the one-line-per-photo listing. A folder that cannot be opened, or a photo dated in the year 9999 used to work out the camera offset, may not be reported clearly. Each of these should be reported on its own line, by name, with a plain reason, and no run should hang or overflow. Attaching positions should also clear a copy left by an interrupted run, and it should not need a temporary folder outside the program folder.

Today the photos tests call runProgram with the program name, the arguments and the working folder, and nothing more. If the command blocks, the test hangs with it and never fails. The capture-time reader currently opens each file with a std::ifstream before giving it to exiv2. On a FIFO that open waits for a writer that never comes, and exiv2's own open would wait the same way. So the first need is that every photos run in these tests has a time limit. I pass a limit of 120 seconds, held in kLimitSeconds, to runProgram in the photos helper. A run that would block then turns into a failure instead of a stalled suite. The other CLI test file already works on the idea that every run has a limit.

The fix for the blocking is to open the file without blocking first and refuse anything that is not a regular file. The test should pin the exact line for the FIFO, "pipe.jpg  not placed: unreadable: it is a FIFO, not a regular file". That shows the reason is told once, after the name, and not repeated with the path inside it. That is why the problem text drops the prefix that cannotRead would add.

I put two other hostile cases into the same dry-run, so one listing shows that each gets its own line. The first is a photo whose name contains a newline. Its line has to keep the one-line-per-photo shape, so I look it up by the escaped form "two\nlines.jpg", with a literal backslash, and expect its point "2026-05-01 06:03:30". The second is a subfolder whose permissions are set to none, which should read "locked  not placed: unreadable: Permission denied". Root opens any folder, so that expectation only holds when geteuid is not 0. I restore the folder's permissions right after the run and before any ASSERT. A failed assertion then cannot leave a folder the temporary directory cannot remove.

The 9999 date checks a different limit. Used with --offset-from and a claimed time of 1, it gives an offset far beyond anything a camera clock is off by. The command should refuse it with exit code 1 and an error that names the argument, "far.jpg=1 gives a camera offset beyond 7 days". It should not overflow into a meaningless shift. Whether the arithmetic behind that message is really guarded against overflow still needs a look in the offset code. The test only pins the visible result.

For --write-gps, the existing test checks that the originals stay unchanged and that the summary is "2 photos attached, 1 not placed." I add two conditions. First, I seed program/photos with a ".with-position-Xy12ab" folder holding a copy, as an interrupted run would leave it, and expect it to be gone afterwards. Second, I point TMPDIR at a folder that does not exist during the run. If the command still built its copies under the system temporary folder, it would fail there. The setenv probably reaches the child because runProgram inherits the test's environment. I unset it straight after so later tests are not affected.

The test needs sys/stat.h for mkfifo, unistd.h for geteuid, and cstdlib for setenv and unsetenv. I leave the exact spacing of the not-placed lines as the existing listing test already fixes it.